The client's small dialogs (server settings, login, group picker, text prompt) each build their own window flags, OK/Cancel buttons, font and fixed sizing, and some open with no owner window. I want them to share one consistent dialog behaviour and always sit over their owner. Enter and the title-bar close should also do the same thing as the buttons.

Today TFm_ServerSet derives straight from QDialog, and its parent defaults to nullptr. Its constructor sets the window flags by hand, fixes the layout size, calls ApplyFontSize, and builds its own OK/Cancel row. Btn_Ok runs Btn_OkClick, which writes Settings::ServerIP, ServerPort and ClientPort and then accepts. Only the click goes through Btn_OkClick. A plain accept() from any other path, such as Enter reaching the dialog in a way the default button doesn't handle, would close it without saving. The other dialogs repeat the same boilerplate. I'll move all of them onto the shared vm::FormDialog, which takes the font function and supplies createButtons, okButton, cancelButton and buttonRow.

Inheriting the base and leaving accept alone would bring the bypass back, since the base buttons probably just call accept and reject. So TFm_ServerSet overrides accept() to run Btn_OkClick. Btn_OkClick then calls vm::FormDialog::accept() explicitly, which avoids recursing. I drop the parent default so callers have to pass an owner, and I need to check each call site. A test should show that OK, Enter and a direct accept() all write the three texts unchecked, and that Cancel writes nothing.